The observer list's two append paths, adding a new observer with a fresh uid and appending an existing entry, each carry their own copy of the same copy-on-write sequence under the mutex. Every mutating method also ends with an explicit unlock so that the replaced entries are destroyed outside the lock, because an observer's destructor may register again. Both the duplication and the manual ordering make it easy for a later edit to break that rule. I want one shared append path and the same locking guarantees with less ceremony, with no change in behaviour.

Right now `add` and `append` each take the mutex, copy `m_current` (or start from an empty list), push one entry, and hand the copy to `swapIn`, which returns the replaced entries into a local `replaced`. `add` also reads `nextUid`, uses it for the new entry and increments it, all inside the lock. `remove` and `replaceAll` follow the same pattern with `replaced`. All four then call `lock.unlock()` explicitly before returning. The only job of those calls is to release the mutex before `replaced` is destroyed, since an observer's destructor may call back into the list.

That explicit unlock is redundant. `replaced` is declared before `lock`, and locals are destroyed in reverse order, so `lock` already releases the mutex before `replaced` goes away. I plan to drop the unlocks and put a comment on each `replaced` declaration saying that its position ahead of the lock is what matters. Ordering by declaration is harder to break than a call someone can move or lose, and a new early return cannot skip it. In `remove` and `replaceAll`, `waitForCalls` works on the lock it is given, and it still has it held when the function ends.

For the duplication I want a private template, `appendUnderLock`, that takes a callable producing the entry. The shared part stays as it is: copy, push, `swapIn` into `replaced`, then implicit release. `append` passes a lambda that moves its entry out. `add` passes one that takes `nextUid++` and builds the `observer_pair`, so the uid is still taken and incremented only under the mutex. I prefer a callable to building the entry before locking, because the uid must not be read outside the lock. It also keeps the observer from being moved until the copy exists. The header needs the new private declaration next to `swapIn`.

Tests should check that `add` returns increasing uids and that those uids come back from `getObservers` in order. They should also cover an observer whose destructor registers a new observer while `clear` or `remove` replaces it, which must not deadlock. Finally, `remove` called from inside a running observer on another thread should still wait as it does today.